Curves in the drawing (NURBS and the like) are turned into points once, at a fixed fineness, no matter how the drawing is viewed. Zoomed far in they look faceted, and zoomed out they cost more points than anyone can see. Picking near a curve also goes by those same points. Curves should be flattened as finely as the current view needs, and only where the view can show the detail. A given view should always give the same points, so that panning does not make curves shimmer or rebuild.

Today the scene builds each item once, through buildItem and the Builder sink. Its strokes stay fixed except for pattern hatches marked `later`, which develop() makes when they grow large enough on screen. A curve has no way to depend on the view. I want the header to describe how fine a view asks curves to be: a power-of-two tolerance step plus a "sharp" box where that fineness applies, with chords outside it, and a `seen` flag for before any view exists. Using steps rather than the raw scale means every view between two steps asks the same thing, and snapping the sharp box to a grid of power-of-two cells at least twice the view's size means small pans ask the same too. Otherwise every frame would rebuild curves.

Each item then records whether it is `curved`, the step it was flattened at (a sentinel for "only bounded" before the first view), and, in its rare parts, the sharp box it used. flattenedOtherwise compares these against a requested fineness. Render and pick then pass the stale items to develop(). Picking asks for a tolerance no coarser than a quarter of the pick tolerance. The item's filing box must stay the curve's extremes so that the grid does not move. follow() has to send moved curved items back through a rebuild instead of carrying their points.

Tests should check that two views in the same step and cell give the same fineness, and that zooming past a step marks curved items stale. Before any view, a curve should be drawn as its ends with its true box. Picking near a curve should respect the finer tolerance.